The rental boards still fix each kind's look in code. Picture file names are built from one kind word. Every item picture is drawn at one width, with its number always on the right in the same blue. A new kind, or one that wants the number on the left or in its own colour, can't be described by its data alone.

Closing a board also reaches straight back to the start window. Opening a board renders every picture up front.

The wanted outcome: each kind's data fully decides its board's pictures and numbering. Boards report that they closed rather than showing the start window themselves, and pictures appear without holding up the opening of the board.

Right now `RentalBoard` builds resource paths like `:/pictures/board-icona-%1.svg` from `kind.pictureWord` and renders them through a private `picture()` helper using `QSvgRenderer`. `itemPicture` renders `board-item-<word>.svg` into a fixed 40×42 rectangle. It paints the number in `QRect(39, 0, 35, 42)` with a hard-coded `QColor(0x00, 0x3C, 0xB4)`. So every kind shares one layout, and the only thing a kind controls is a word. The card print window has the same pattern: it uses a `picturesOf` switch on the word for sizes and positions. That tells me the fix is to move these facts into the `RentalKind` row rather than grow more switches.

I'll give the kind explicit board fields: icon and title pictures, the item picture with its width, which side the number goes on, and the number colour as an RGB value. `itemPicture` then draws the base picture at `boardItemWidth` across the full icon height, either flush left or flush right. The number box is `IconSize.width() - pictureWidth + 1` wide. It sits at x 0 when the number is on the left and at `pictureWidth - 1` otherwise. With a 40-wide picture, that box starts at 39 like today. If the icon is 74 wide, which the old 39 + 35 suggests, it is also the same 35 wide. So existing kinds should look unchanged, though I still need to check `IconSize` and each kind's data. The SVG-or-bitmap fallback logic moves into a shared pictures module so the board, the card and the print window stop carrying copies of it. The label auto-sizing loop moves into a shared helper for the same reason.

Rendering every item picture in the constructor makes opening slow. I'll have the icon, the title and each item icon filled in later through a deferred call. The item one is a lambda capturing `this` and `n`. Because each icon is a child of `panContainer`, the board probably outlives the callback, but the shared helper should still guard against the widget being gone. The free and occupied tags are one shared pixmap each, made once, so they can keep being set immediately. Because of that, the `make` lambda no longer takes a pixmap, and callers set pictures themselves.

Coupling is the other problem. `FormClose` includes `TfrmAvvio` and calls `frmAvvio->show()`. I'll replace that with hiding and emitting a `closed()` signal, and whoever opens the board wires it to show the start window. That wiring still needs a look, or the start window never comes back. Likewise the card currently receives a `BoardLink` in its constructor. I'll instead call `card->setBoard(this)` in `prepareCard`, before the number and state labels are set, with the card depending only on a narrow board interface. The factories and the card constructor both change with this. The button and picture connections switch to a `connectGuarded` helper instead of nesting `guarded` inside a lambda at every site.

Edge cases: numbers with more than two digits already drop to a 13 px font, and that must still fit in the narrower box a wider picture leaves. A missing or invalid picture should leave a transparent area rather than fail. The left-side layout must not overlap the picture by more than the one pixel the right side does.

Tests should pin down three things. An existing kind's item pixmap places its number in the same rectangle and colour as before. A kind with `Side::Left` puts the picture against the right edge and the number on the left in its configured colour. Closing the board hides it and emits `closed()` exactly once. A card from `prepareCard` should have its board set and show the right number and free or occupied state.